The names of the working subfolders ("grafik", "log", "log2") are spelled out as string literals in many places: the server start-up, its folder creation, the figure list, the client's drawing setup, the subject and game record code, and several test fixtures. The copies can drift apart, so one part could look in a different folder than another. All code should get these folder paths from one shared definition, and the on-disk layout should stay exactly as it is.

Today ServerApp::Start builds grafikDir, logDir and log2Dir by appending literals to options_.workDir. CreateWorkingFolders loops over its own literal list. FillFigureLists recomputes workDir / "grafik" rather than reusing engine_->grafikDir. Elsewhere there is a LogDirectory helper in the subject format code, a bare workDir / "log" in the game record, and similar literals in the client and the tests. Nothing ties these together.

I want a single common header that serves both the server and the client. It holds a small struct that takes a work folder and exposes pictures, log and positions paths. It also holds a list of the folder names for code that iterates, such as CreateWorkingFolders. With that in place, LogDirectory can go, and its callers in subject creation, listing and file paths use the struct's log member. Those callers probably need a look for anything else that relied on LogDirectory. FillFigureLists should use engine_->grafikDir so the path is derived once at start-up.

The names themselves must not change, because existing work folders on disk use them. The test fixtures should build their folders through the same struct, and the GameFixture should gain log2Dir so the round-end test stops keeping its own copy. Tests should pin down that the paths resolve to grafik, log and log2 under the work folder, and that games and subjects still land in log.